The tracked-edition tests should cover two inputs they skip today: text full of XML entities such as &amp;amp;, &amp;quot; and &amp;lt;tag&amp;gt;, and the heavy criminal-code corpus pair "11_uk_rf_heavy". Both should pass the check that accepting all changes gives the new text and rejecting them gives the old. That check also needs to stop flagging lone blanks that only sit beside a moved change.

ExpectInvariant checks that every segment other than a lone blank has a Kind that agrees with whether it has a change. Then, for any segment with Change >= 0, it checks that Moved equals the Moved flag of that run. The edition builder, though, writes a blank that exists in only one text as a Deleted or Inserted " " with Moved always false. It attributes that blank to the nearest change. When the nearest change is a moved paragraph, that check fails even though the edition is right. The Kind check already skips " " segments, so I will skip them for the Moved check too. Forcing a flag onto these blanks is not worth it, because they only borrow a change id and are not part of the move.

I will add an entity-heavy sentence to the accept/reject cases. It should show that escaped markup survives the round trip unchanged and that nested forms like &amp;amp; are not decoded twice. I will also add "11_uk_rf_heavy" to the corpus pairs. On that pair the old NearChange scan, which searches outward from every item, probably costs too much. Computing the nearest change for all items in one forward pass and one backward pass makes the new pair practical. The test pins down only the invariant, not timing.